Today the kinetics linking file can only mark a chemically activated reaction as a number that points at a fall-off reaction of record 7. An activated reaction therefore has no parameters of its own. It needs its own rate data: the high-pressure Arrhenius terms, the low-pressure terms plus the form parameters, and its third-body choice with enhanced efficiencies. Writing a pressure-table record should also stop overriding the file's declared version.

Right now the mechanism's `activated` list is a plain vector of reaction numbers. The writer emits one integer per entry into the table record, and the reader requires each number to be a record 7 fall-off reaction, because the kernel applies the activated form only inside the fall-off evaluation. Because of that, an activated reaction borrows its parameters from record 7 and can't stand alone. Separately, any table forces the version to the table version, which ties the format to a special version string.

I'll give each activated entry its own data: the reaction number, a form code matching record 7's (1 Lindemann, 2 SRI, 3 and 4 Troe), and a third body (0 meaning the mixture, otherwise a species). It also gets a fixed high-pressure triple and a values vector holding the low-pressure triple plus the form parameters, padded to a fixed count. Last come paired species and efficiencies. The writer pads a short efficiencies list with zeros. The table counts gain a total efficiency count so the layout can be sized before anything is stored. The version stays the mechanism's own. The reader then finds the table record as whatever follows the last present record, and treats end of file there as simply no tables. Tests should check that a written file round-trips, check padding with short values or efficiencies, and check that a table-less file ends cleanly.